The AT-modem and Satel radio simulators each carry their own copy of the command-line collection logic: CR/LF ends a line, empty lines are skipped, and lines are capped at 256 characters. The two copies can drift apart. I want one shared definition, with behaviour unchanged.

Today CSimAtModem::Receive and CSimSatel::Receive each keep a std::string m_line. On CR or LF they swap a non-empty line out and pass it to Command, and on any other byte they append only while the size is under 256. The modem also appends held-back '+' characters when an escape turns out not to be one, and clears the line when it enters command mode in Tick. Both copies already match. The point is to keep them matching, because a radio's small line buffer is one rule and not two.

I'll move this into a small class declared next to CSimRadio. It gets Feed, which returns true and hands over the finished line, plus Append and Clear for the modem's plus handling and its escape into command mode. Both m_line members become m_lines.

Tests should pin down these cases:
- A line ended by CR followed by LF yields exactly one command.
- Empty lines produce nothing.
- Bytes past the cap are dropped, not wrapped into a new line.
- Pluses that fail as an escape end up in the command text.